Reading the file-backed registry hive is slow for large walks. Every call, even a plain read, opens its own database transaction and runs its queries again, so enumerating thousands of keys costs that many round trips. Repeated reads should be answered from what was already read for as long as no one has committed since. Correctness must not slip. A reader must still see another connection's or process's commit at once, through handles it already holds and through newly opened ones. A read must never show an older state than the read before it.

Today every registry call on a hive store goes through `InTransaction`, which brackets it with `Begin` and `End`. In the SQLite store, `Begin` runs either a begin-read or begin-write statement, or a savepoint when calls nest. Nothing survives from one call to the next. A walk that enumerates subkeys and values index by index therefore pays for a transaction and fresh queries on every step, even when the file has not changed at all. That per-call cost is the whole problem.

The plan is to keep what reads find in memory and to trust it only while the WAL header shows that no commit has happened since. A read-only `Begin` with an unchanged header then answers from memory. Otherwise the store opens a real transaction, does a first read to fix its snapshot, and reads the header again. It clears the cache and bumps a generation when the header moved or could not be pinned down.

A read can still ask for something that was never loaded. For that case the store returns `kNotCached`, and `InTransaction` ends the call and runs it again against the database. I prefer that to filling the cache lazily inside a call that has no transaction open, because such a read would not belong to any snapshot.

I could invalidate on a timer or only per connection, but neither says when another process commits. The WAL header is shared by every connection to the file. The check is a memory read, and it changes on every commit.

The risky part is freshness, so most of the work here is tests. In this file I need a way to describe what a reader sees of a key. `Picture` lists the subkeys, the values in order, and a by-name lookup of "x", or the error that stopped the reading. `PictureAt` does the same after opening the key by path. A table of rows, each holding a change as a `std::function` (hence `<functional>`), covers these cases:
- changing a value's data
- adding a value
- deleting a value
- adding a subkey
- deleting a subkey
- deleting the key and making it again

For each row the reader reads the key twice before the change, so the second pass is the one that could come from memory. Subkeys are listed in fold order, so the added "C" sorts after "a b".

The delete-and-recreate row is the subtle one. A handle held from before must report `ERROR_KEY_DELETED` and must not pick up the new key's content. Opening the path afresh must show the new key, with no subkeys and x=new. A cache keyed by path rather than id would get this wrong.

The second test checks ordering across processes, so the writer runs in a forked child. For each i it adds subkey k<i> and then sets "count" to i. The parent reads count, then the first value by enumeration, then the number of subkeys. Each later read may be newer, never older, so I require count ≤ listed ≤ subkeys. I also require that none of the three ever drops below its previous value.

The loop takes one more round after `waitpid` reports the child done. That way the final reads must all show 400, which proves the cache noticed the last commit.

Elsewhere, the contract test for all-or-nothing transactions should read the key before the transaction, so that it also checks that a rolled-back write leaves no stale entries in the cache.